The rebranding window runs under whatever locale the user has set, but nothing checks that a full rebrand produces the same PDF there as it does under the C locale. Locales that use a comma as the decimal point, or Turkish with its special case rules, could quietly change numbers or names written into content streams, font handling, or text removal. The result would be subtly broken PDFs for those users. I want an integration test that runs a complete rebrand under such locales and requires output identical to the C-locale run.

The integration suite already rebrands fixtures through the `Rebrand` helper and checks each output with `ExpectStructurallySound`. Every run happens under the default C locale, though, and the real window does not run that way. Any `printf`-style number formatting, `strtod` parsing or `toupper` in the removal, text-writing or font code could behave differently when the user's locale sets `LC_NUMERIC` or `LC_CTYPE`. A structural check would miss that, because a comma in a coordinate or a mis-cased font name can still give a file that opens. The only strong claim is byte-for-byte equality with the C-locale result.

Raw bytes will not compare directly. The `/ID` differs from run to run, and streams may be compressed or packed into object streams. So I run each output through `qpdf --qdf --static-id --object-streams=disable` and compare the text that comes out. The records are chosen to touch the risky paths. A value containing a comma, "555 0100,5", meets the decimal-comma case. A value with spaces exercises width and spacing, and a "[[GAP]]" tag is also included. I rebrand the `kOperators` fixture once under C and check the normalized result is not empty. Then, for each name from `test_locale::Unusual()`, I switch with a `test_locale::Scoped`, rebrand into a separate file and compare.

Some machines will not have those locales installed. If `Active()` is false, I print a skip line and move on, rather than failing the whole test. `SCOPED_TRACE` with the locale name makes it clear which locale broke. I also keep `ExpectStructurallySound` on each locale's output, so a real structural fault is reported as such, not only as "differs". The test goes in its own anonymous namespace after the parameterized suite. It needs `<fstream>`, `<iostream>` and `<iterator>`, plus the shared locale support header one directory up.